Sorting a grid column that holds text is slow on large result sets. Every row gets its own collation key built, even though result columns usually repeat the same few texts many times. The sort then compares those keys on every comparison. Text and mixed (number and text) columns should sort noticeably faster on big results. The order must stay exactly as it is today: locale-aware collation, texts that collate equal keep their stable order, nulls are handled the same way, and in mixed columns numbers still come before texts.

Right now `textKeys` walks every storage row and calls `collator.sortKey` on each row's text, producing one `QCollatorSortKey` per row. The Text and Mixed branches of `sortedRows` then run `stableSort` with a comparator that calls `QCollatorSortKey::compare` on two keys. That costs one key build per row and one key comparison per sort comparison, about n log n of them. Result columns repeat values a lot, so most of the key building is spent on texts we already have keys for, and key comparison costs far more than comparing integers.

My plan is to turn the per-row keys into per-row integer ranks. Texts that collate equal get the same rank, and a lower rank means an earlier collation position. The row sort then only compares ints. To keep key building proportional to the number of distinct texts, I first group the rows by text. Where the store shares the data of repeated texts, I can group by `constData()` pointer in a `QHash<const QChar*, int>` without hashing characters. Two equal texts that don't share data just become two distinct entries. That only costs an extra key and stays correct, because ranking merges them anyway.

Then I build one sort key per distinct text and sort the distinct indices by key comparison. I assign dense ranks that increase only when `compare` between neighbours is non-zero. That step is what makes unshared duplicates, and texts that differ but collate equal, end up with the same rank. Mapping each row through its distinct index gives the rank vector. I considered hashing the QString contents instead of pointers. It would dedupe better when data isn't shared, but it hashes every character of every row, and the ranking pass already makes the result correct without it. Pre-sorting the whole column once by key would also work, but ranks plug straight into the existing `nullFirst` and `stableSort` structure.

Edge cases need care. Null cells and number cells presumably return an empty string from `textAt`. An empty QString may have a null or a shared static data pointer, so all of them collapse into one entry, which is fine: they get some rank that `nullFirst` and the number branch never consult. In Mixed columns the number-versus-text split and the numeric comparison stay as they are, and only the text-versus-text fallback switches to ranks. Equal ranks compare as not-less, so `stableSort` keeps the current tie behaviour. An empty store gives empty vectors, and the loops handle that. The pointer keys stay valid because the hash only lives while `textRanks` runs and the store isn't changed during that time. I need `#include <QHash>`.

Nothing outside the file should need to change. `textKeys` is internal to the anonymous namespace, and its only callers are the two branches. Whether other code relies on `textAt` sharing data is worth a quick check, but it only affects speed, not correctness.

Tests should pin down that the ordering doesn't change. Sort a column with many repeated texts, both ascending and descending, and check that duplicates keep their stable relative order. Include two equal strings built separately so they don't share data, and check that they count as a tie. Include texts that collate equal but differ in bytes, if the collator settings allow that. Add nulls, and a mixed column where numbers come before collated texts.